All statements share one connection to the server, so a query tab often sits behind another tab's query, a transaction, or a background fetch. Today it still just says "Running…", which makes a blocked statement look like a slow one. The tab should say what it is waiting behind, naming another query tab by its title, and update whenever the queue changes. The service should also keep one up-to-date picture of the user's session: database, identity, transaction, and what the user changed in it. That picture should reset cleanly on connect and disconnect, so the interface can show it reliably.

Right now `DatabaseService` hands every job to the `PgConnection` with only an owner. `execute` and `executeInTransaction` call `submit(work, owner)`, and `connect` builds a bare `std::make_shared<PgConnection>()`. The connection runs one job at a time and keeps the rest queued, but nothing records what a queued job is, or what it is stuck behind. `QueryTabModel` only knows `m_isRunning`, so its status text can say "Running…" and nothing more. Nothing outside the session follows the user's session state after a statement either. A `SET`, a `BEGIN` or a role change by the user is invisible to the rest of the application.

For the waiting text I want each job to carry a `WorkLabel` when it is submitted, and the connection to answer "what runs ahead of this owner's queued job". The label has to be decided where origin and owner are known, which is in the service. A tab names its owner when it starts a run, so other tabs can say "behind query X", and it forgets that name when the run ends. `forgetOwner` must run even if the tab went away meanwhile, which is why the tab drops the name from a destructor guard in its coroutine. An unnamed owner gets a default label: a user's statement reads as Statement, an application statement with an owner as Reading, and one with owner 0 as Catalogue. Owner 0 is never stored in the name table. Batches take their label from `TransactionOptions`, which defaults to Transaction. I could have had tabs poll for this, or keep their own idea of the queue, but only the connection's queue knows the real order.

Tabs need to hear when the queue changes, so `newConnection()` installs a queue listener that emits `workChanged`. The listener probably runs on the worker thread, so I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the signal off the worker thread and never inside an operation. The lambda captures `this`, which holds only because the connection is closed before the service goes. There is one subtle case: an awaiter can resume and queue its next job before the worker has taken the finished one off. The job therefore marks itself ended, so `waitingBehind` does not report finished work.

For the session picture I add a `UserSession` owned by the service, with the service as its QObject parent. `connect` resets it to the new generation and asks the session to track the user right after connecting. Once the connection is accepted, `connect` installs a snapshot listener bound to that generation and opens the model with the database and the first snapshot. `disconnect` resets it again.

After each awaited job I call `noteSession`. It only applies the connection's snapshot if that connection is still `m_connection`, so a statement finishing on a replaced connection cannot overwrite the new session. The service may be destroyed while the coroutine is suspended, so I guard the call with a `QPointer`. Passing the generation everywhere probably lets `UserSession` drop late updates from an older connect, but I still need to check how `apply` handles a mismatch.

Tests should check several things:
- A named owner's label shows up for a second owner queued behind it.
- The three defaults hold for unnamed owners.
- `waitingBehind` returns nothing while the owner's own statement runs, and nothing once it has ended.
- `workChanged` arrives queued rather than synchronously.
- A forgotten name falls back to the default.
- The session model resets on disconnect.
- The session model ignores snapshots from a connection that is no longer current.